The host's inode table only ever grows. The kernel's forget calls are not acted on, so every node it was ever given stays in memory. Nodes that no longer appear anywhere on the drive also stay, along with the per-inode state kept beside them.

Files deleted while still open also misbehave. fstat and similar calls on such a file fail instead of answering, the way a local file system would, with a link count of zero.

Nodes should go away once the kernel no longer holds them, they appear nowhere, and nothing else needs them. A file deleted while open should keep answering until its last close, and then be let go without sending anything.

Today `DomainHost` resolves every inode through `existing`, and I think that check refuses nodes marked gone. So `attributes` on an unlinked but still-open file throws. Nothing counts kernel references or open handles either. The table only drops nodes when its own bookkeeping decides to, so a long-running mount accumulates nodes, and entries in `openedVersions_` and `listedChanges_` for inodes that are long dead.

I want a node to live as long as anything refers to it: a parent, a kernel lookup, an open handle, or a staged file. So I need two calls, `looked` and `forget`, for the kernel's references. `forget` clamps the count with `std::min`, so a kernel that forgets more than we counted cannot wrap the counter. When lookups reach zero it asks the table to let the inode go and then sweeps.

Both `open` and `openHandle` increment `handles`. `release` decrements it, guarded against zero, and lets the inode go on the last close. A reader's release now goes to `settleDeleted`, probably so a deleted file's leftovers are settled even though nothing is uploaded. The writable path still goes through `released`. After trimming the cache, `release` sweeps.

The sweep itself belongs in the table. It keeps a queue of candidates and re-checks each against parent, lookups, handles and a `kept` predicate, which is whether staging still has the file. Root and trash are never erased. Children of an erased folder are orphaned and queued, so whole subtrees cascade. The host then drops its per-inode maps for whatever the table erased.

Rather than loosen `existing` everywhere, I add `held`. It accepts a gone node while it still has handles, and I use it only where attributes are read or set. `attributesOf` reports `st_nlink` 0 for such a node.

Tests should pin these behaviours down. `nodeCount` should return to its baseline after a node is looked up and then forgotten, and also after a node is forgotten more times than it was looked up. fstat on an open, unlinked file should succeed with nlink 0, and the node should disappear after the last release. A staged file and a folder's children should survive or cascade as expected.